The front desk cannot see at a glance who arrives on a given date, who is staying in the house that night, or who checks out. They must scan the full reservation list. We want three day lists, sorted by guest name, that stay quick on large histories.

The statements namespace today only builds the list's select, insert, update and delete text. It has nothing that reads by date. I want one statement per view, each taking the date as parameter ?1 in ISO text. Returning a const char* keyed on the view keeps the date out of the SQL string, so one prepared form serves any day. Arrivals is CheckInDate=?1. In the house is a check-in on or before the date with a check-out after it, plus same-day stays of that date, so a zero-night booking still appears. Departures is CheckOutDate=?1. I also require CheckInDate<=?1 there, which keeps out a stay whose end comes before its start.

Each statement bounds CheckInDate because that is probably the stay index's first column. This lets the engine search the index rather than scan the table. I am choosing that over building the SQL text with QString the way deleteById does. The header needs the DayView enum and the declaration. A test should check each view's rows for edge dates. It should also check that "explain query plan" uses the index, not a full scan.